The benchmark goals for the "add" operation are too lenient. Today it only has to stay within 1.3× of the 7za x + signapk + zip -g pipeline. The target should be much tighter, near 0.1× of that baseline. The report should also track whether "add" stays within 64 MB of peak memory, so regressions in both speed and memory show up.

In Goals, each label's rows are turned into a list of Goal entries. Most entries come from ratioGoal, which compares an operation against a baseline pipeline using a factor. The "add" goal uses a factor of 1.3 against "7za x + signapk + zip -g", so it passes as long as add is not much slower than the naive pipeline. That says almost nothing about whether incremental add is actually efficient. I'll lower the factor to 0.1, the same bar save-signapk uses.

Nothing checks memory at all, so I'll add a goal that follows the inline-block pattern of the goal just before the "replace" goal. It builds a Goal with an empty met/value, looks up the "add" row with FindRow, and fills in the result only when the row exists, the program ran at least once (anyOk), and peakRssKb is positive. The zero check matters because a missing RSS measurement should leave the goal unreported, not pass it. The limit is 64 * 1024 KB, inclusive, and the value is formatted with FormatRss. A test should pin down three cases: a row at exactly 64 MB is met, one just above is not, and a zero or missing RSS leaves met unset.